Sequence values are read the way the C library reads an unsigned number. Leading blanks and a sign are taken, trailing junk is ignored, and overflow saturates. So "Multiple Commands", "12x" or "1FFFFFFFF" silently turn into some word that a runner then sends. Callers need to learn whether a value's text is exactly one unsigned number that fits in 32 bits, so that anything else is never sent as if it were one.

ParseUnsigned32 accepts blanks, an optional sign, "0x" in base 16, then digits up to the first other character. A negative number wraps and one too large saturates, and the existing tests pin that behaviour. I don't want to change what it returns. Instead I'll add an optional out parameter, `complete`, that defaults to nullptr so existing callers still compile. The check runs separately from the lenient parse. It trims the text and strips "0x" or "0X" only in base 16 and only when something follows. Every remaining character must be a digit of the base, with hex letters in either case. Then it reads the value with NumberText's leadingHex or leadingUInt and requires no overflow and a value no greater than 0xFFFFFFFF. A sign, whether "-" or "+", makes the text not complete, as do an empty string, a bare "0x", "0x10" in base 10, and an inner blank as in "1 2".

Leading zeros, as in "000000004F000000", still count as whole, which is why I compare the value rather than the digit count. The header comment should describe the flag, and the runner should probably consult it before sending; that caller side still needs a look. A table-driven test over these boundaries should pin the flag in both bases, including "FFFFFFFF" versus "1FFFFFFFF" and "4294967295" versus "4294967296".